Across the native extension, every spot that takes a new reference from a C API call repeats the same few lines by hand: null-check the result, throw the pending Python error, then steal the reference. The function-building code does this for the empty code object, for the freshly allocated function object and for the super() proxy, and other files carry their own copies or local helpers. I want one shared way of turning such a result into an owned object or a thrown error, used consistently, so the pattern is written once and a missed check cannot slip in.

Right now make_code wraps PyCode_NewEmpty with reinterpret_steal and then checks the object for emptiness. make_function does the same with tp_alloc, and Call::super calls PyObject_CallFunctionObjArgs on PySuper_Type, compares the raw pointer with nullptr, and only then steals it. All three mean the same thing: a null return means an error is set, so throw py::error_already_set, and otherwise own the new reference. Another header has its own inline steal_result that does exactly this, and other sources repeat it by hand. The variety is the problem. Each copy is a place where the check could be forgotten or put after a use.

I am putting one helper, steal_or_throw, in a shared C-API header in the native namespace. This file includes that header and calls the helper at all three sites. I prefer that to moving the vandrel-side steal_result into a common place, because the native layer should not depend on vandrel, and vandrel can pick up the native one with a using-declaration. Behaviour has to stay identical. The reference is stolen exactly once. A null result throws with the interpreter's error still pending. In super the explicit empty-cell RuntimeError path stays as it is, because that case sets its own error before any C call. The reinterpret_cast around PyCode_NewEmpty is still needed, since it returns a PyCodeObject pointer.

The other files get the same treatment: the module import helpers, the label and slice code, and the interned-name setup. Existing tests should still pass unchanged. A useful test forces a failure, for example a failing import or super() called with an empty __class__ cell, and checks that the original Python exception type and message come through.